With the accurate budget switched on (--budget), the dialog sessions still report only the legacy single-precision losses, spillover loss and amplitude taper in dB, and a bare directivity figure. The more exact efficiency budget and beam figures are never computed or reported in these sessions. After each feed is applied, the report should give the accurate spillover, illumination and aperture efficiencies beside the legacy figures and how far they differ. At each frequency asked for, it should give the accurate gain and beam. Users can then judge the legacy numbers against double-precision ones without leaving the dialog.

Right now runApertureSection takes only a FeedLaw. For each feed entered it calls illuminate and passes the aperture to report.feedApplied, then goes on to the u-space and angular sections. runAngularSection computes the directivity for the frequency and unit that were typed, and gives only that to report.directivity. The session does know whether a budget was asked for, through s.options().budget, but none of the sections gets that flag, so the budget code never runs.

I want one value to carry both the feed law and the budget flag. runDesignPass can then build a FeedChoice from the options and pass it to the aperture and sweep sections, instead of threading a bool next to the law. The sweep section only needs feeds.law for forEachSweepRow. It takes the same bundle so that both call sites stay uniform. It does not report a budget per row.

In the aperture section, when feeds.budget is set, I build a FeedModel by calling feeds.law(feed) and compute a FeedBudget with computeFeedBudget(design, model, {}). The empty options are deliberate: the dialog has no input for an obstruction, a surface error or a phase-centre offset, so the budget should assume none. The model is held in a unique_ptr for the whole loop body, and its raw pointer is passed to runAngularSection. When it is null, the budget is off and no beam figures are computed. That avoids adding a second flag, and the model the beam uses is the very one the budget was built from.

For the beam, I need the wavelength in the design's length unit. The dialog's directivity works in single precision. I would rather not derive the beam's wavelength from that float path. Instead I compute lambda from the typed frequency, widened to double, and exactMetres(unit), using wavelengthInUnit, then call computeBeamFigures(design, model, {}, lambda). The frequency itself comes in as a float, so the input precision is what the dialog read, but everything after that is double. I still need to check that exactMetres and wavelengthInUnit exist with those signatures, and that the include for them reaches this file.

The Reporter interface changes with this. feedApplied takes an optional FeedBudget and directivity takes an optional BeamFigures. The fan-out reporter, the text report and the JSON report all override the new signatures. When the budget is off, both optionals are empty and the existing output should stay exactly as it is. Any other Reporter subclass, including test doubles, has to be updated too, because the old overrides will no longer compile with override.

Tests should pin three things. Without --budget, the text and JSON output for a dialog run is unchanged. With --budget, a feed line is followed by the budget block, with an aperture row whose legacy column is the sum of the spillover loss and the taper. Each pattern request with --budget prints the gain and beam block, and its gain should sit close to the legacy directivity for a sensible feed. A sweep with --budget should produce the same rows as it does without it.